When keys are typed ahead, for example Enter that closes a window followed by Alt+F, X for File > Exit, the Alt+letter that waited behind the Enter reaches the window that now has the keyboard as a plain key. That window's access key does not fire. Typed-ahead access keys should work on the window that receives them.

Right now, when a key waits in KeyPress, its lambda hands it to form->TakeKey. That call delivers it to the window that is still alive: the key's own window, or the one that holds the keyboard when the key's turn comes. Whatever that window is, the lambda always calls Strike(on, k, *copy). So an Alt+letter that lands on the successor window is struck as an ordinary keystroke, and that window's access key never fires. I'll capture the letter up front with AccessLetterOf(key). Then, on the window that takes the key, I check HasAccessKey(on, letter). If the window has no such access key, the key is struck as before. If it does, I first try ToWhereItIsTyped, so a control that consumes the key still gets it. Only if that declines do I fall back to router_.AccessKeyBy(on, letter).

I decide in the callback, not at queue time, because the receiving window is only known then. The window system also has to move focus when a window hides or unloads. Otherwise the successor never really gets keyboard input, so QtView gains PassKeyboardOn for that. A test should type Enter, then Alt+F, X while a window without File closes, and expect Exit to run on the window beneath. It should also check that a non-access Alt key still gets struck.